Some source lines run past the project's line-length limit and do not match the formatter's output, such as the long initializers for the terrains and rules parsed-object entries. The code should be tidied so the formatter check passes, with parsing behaving exactly as it does today.

Today `kTerrainsObject` and `kRulesObject` are each built in one aggregate initializer. The parse callback is a captureless lambda written inline, which converts to the `bool (*)(const uint8_t*, std::size_t, std::string&)` member. The opening line of each runs well past the column limit. A formatter would wrap the lambda body awkwardly across the brace-init, and the closing `}};` is hard to read. I could reformat the lambdas in place. Pulling each one out into a plain named function with the same signature is cleaner, though. Each constant then fits on one short line, and the function pointer member takes the function directly, with no conversion.

The bodies stay the same: each makes a throwaway `TerrainSets` or `RuleLayers` and returns what `read_terrain_object` or `read_rules_object` returns. I still need to check whether this area sits in an anonymous namespace, so the new names don't gain external linkage or clash with others.

In the rules reader I also have to wrap the long checker ternary, `group()`, and the single-line `refuse` returns.

No behavior changes, so the existing tests of `check_parsed` should pass untouched. The formatter check is what has to come out clean.